The option window carries its own copy of the option-block settings layout and the VFO record layout. That covers offsets, bit fields and list lengths, plus how the frequency and offset digits, tones and control names for VFO B are packed and read. Another option editor shows the same record, so the two copies can drift apart and a layout fix has to be made twice. I want the shared layout declared once and used by both editors. This window must keep behaving exactly as it does now: the same control names, the same stored bytes and the same list contents.

Today this window builds its whole settings table, kSettings, by hand. It has about thirty list, box and number fields at fixed offsets, some of them bits of kOptFlags. The window-specific ones are Combo_AL_Mode, Combo_ste, Combo_Rp_Ste, Combo_RPT_RL, Combo_ponmsg, Combo_roger and Combo_pri. It also defines the VFO fields: shift, signal code, speaker mute, optional signal, step, power and width as nibbles and bits at offsets 28–31. It defines the band at 26 and the rx/tx tones as 16-bit words at 22 and 24. Alongside these it keeps a parallel array of VFO B control names and hand-rolled digit packing through vfoByte and DigitAt. Most of this describes the radio record, not this window, so it belongs in one shared place.

My plan has two parts. The settings table becomes the shared settings fields joined with this window's own list. The VFO handling moves onto shared record helpers: frequency text, offset kHz and entry, tone decode and store, and control naming per VFO. I prefer a shared declaration plus small adjustments over subclassing or a runtime table. The tables stay constexpr, so FindField and the loops over kSettings keep working on a plain sequence. Two local differences remain. This window calls the squelch list "Combo_sql", and its step list has 6 entries because it starts at 2.5 kHz. Both are kept by renaming or resizing the shared field, not by redefining it. I still need to check that the shared table holds every field I drop here, with the same offsets, shifts and entry counts, because a mismatch would silently move bytes.

The digit handling is where behaviour can slip, so the shared helpers have to reproduce it exactly. When storing the offset, byte 16 is zeroed and positions 1, 2, 4, 5, 6 of the trimmed text go into bytes 17–21. When storing the frequency, an 8-character text gets a leading "0", and positions 1, 2, 3, 5, 6, 7, 8, 9 fill bytes 8–15. Any non-digit stores as 0. On display, the first frequency digit appears only when it is 1–9, a point always follows the third digit, and any byte outside 0–9 is skipped. The offset joins six bytes, divides by 50 and rounds half-even. Anything past kOffsetEntries - 1 shows the last entry.

The tone paths carry the subtle cases. An entry index at or above kFirstDcsEntry stores DCS i - (kFirstDcsEntry - 1). Index zero stores off, and anything else parses CTCSS from the typed text, all under ToneOffRule::Vfo. On display, CTCSS is shown as edit text with its bytes left alone. A listed DCS selects kFirstDcsEntry - 1 + value, and an unlisted DCS selects 0. The new shared lookup returns an optional entry, and the edit-text branch must be reached only for CTCSS. Off and unlisted DCS must still yield entry 0.

Control naming has irregularities the name mapping must honour. VFO B's optional-signal list is "Combo_OptSig_b", with different capitalisation from A's "Combo_Optsig_a". The offset lists are "Combo_Offset_A" and "Combo_offset_b". The signal-code list entries will come from the shared list items, and these need to match what SignalCodeItems() produced. The record accessor replaces vfoByte, so every Encode call now goes through one RecordBytes for the VFO row.

Tests should pin several things. The joined settings table should match the old one field for field: names, offsets, shifts, widths and entry counts, with Combo_sql still present. Frequency and offset store-then-show should round-trip, including the 8-character and out-of-range-digit cases and the offset clamp. Each tone entry class should map correctly in both directions. All VFO B control names should resolve, and the step list should keep its 6 entries.